When a repair opens a damaged table while a child process is still committing to the same file, the repair sometimes gives up with a spurious failure. The test then reports nothing useful and leaves the child running. Opening should succeed under concurrent commits. A failure should say why and should not leave a stray process behind.

This test starts a writer process `p` and damages the file. It then builds a `TableSet` on `second` and asserts that `set.table(TableId::Bloodpre).open()` succeeds. Two things go wrong when the open fails. First, the plain QVERIFY returns out of the test slot and never kills `p`, so the writer keeps running and keeps the file busy for later tests. Second, the failure message tells nothing about the cause. The real causes are probably in the repair code. There, `check` reads counts and rows without one snapshot, so a commit in between looks like damage. The backup steps and helper connections in `keepDamagedCopy` and `rebuildByCopy` also give up at once on SQLITE_BUSY instead of waiting for the lock. Those are fixed elsewhere.

In this test file I am adding a small `killNow` helper. It sends SIGKILL to `p.processId()` and waits up to 10000 ms for the process to finish. I keep the open's result in a variable and, if the open failed, kill the child before asserting. I also switch to QVERIFY2 with the `errorText` of the reporter's last entry, so a failure names its cause. If the reporter has no entries, `value()` returns an empty entry. The test should pin down that the open succeeds while `p` is committing, and that 30 is still the only number reported afterwards.